The results screen's rank can come out wrong or empty once the playing field is disposed of, because the rank is remembered only from the field's label while it lives. The results, and what is told about them, should show the same rank the results screen displays, even after the hand-over. This matters so the reported rank matches what the player sees.

Right now this file keeps a global last_rank. On every instant() it calls rank_text() while Form1 exists, refreshing last_rank from project->RankText(), the playing field's Labelnivel caption. tell_results() uses that cached value, and create_game() clears it. That depends on polling timing: if the field's label changes just before the field is disposed, and no instant() runs in between, the cache is stale. The other entry point, main, simply falls back to an empty string once RankText() is nullopt, so it loses the rank outright. The results screen, Form2, already holds its own copy in Label8.

So I want one shared accessor on Project1, ResultsRankText(). It returns the field's rank while the field lives and the results screen's label after that. Both callers convert it with cp1252_to_utf8. With that, the cache and its polling and clearing can go. A test should check the rank after Form1 is disposed: it must equal Form2's label, and it must be empty when neither form exists.